In the messaging connection source, the destructor and `QueueEmpty` are written as single-line bodies, while the neighbouring member functions use multi-line braces. The file should read consistently, so maintainers scanning or diffing it are not distracted by mixed brace styles. Behaviour must stay exactly as it is.

Right now `MessagingConnection::~MessagingConnection` puts `StopServiceThread();` on the same line as its braces. `QueueEmpty` does the same with `return QueuedCount() == 0;`. The functions around them, such as the constructor, `Send`, `QueuedCount` and `Close`, open a brace and put their statements on following lines. This is purely a style mismatch and not a bug. The destructor still stops the service thread, and `QueueEmpty` still delegates to `QueuedCount`.

I'll expand both bodies onto their own lines so they match the rest of the file. I won't touch logic, ordering or signatures. I could enable a formatter setting that allows short functions on one line, but that would push the rest of the file toward the compact form, and the multi-line form is clearly the prevailing one here. The header and the callers need no change. A test adds nothing beyond the existing ones. At most I should confirm the project still builds and that the existing connection tests still pass unchanged.